Sound output is compiled straight into the program and plays through the default audio output. The program should instead pick up its audio support as a separate module when it runs. It should look for that module in a few places, in order. If the module is missing, or a file is there but is not a usable library, the program should carry on silently, just as it does on a machine with no audio output. The point is that the audio backend can be left out or be broken and the program still runs, only without sound.

Today the default `SoundOutput` constructor builds an `AudioSinkDevice` and hands it over as its `WaveOutDevice`. The tests use that class directly. The first test needs a real output and plays a short slice of a wave file to its end, waiting for the done callback. The second expects `open` to return `kNoDevice` and `write` to return `kDeviceNotOpen` when the machine has no output. The sound code is therefore tied into the main program, and there is no way to run the program with that part absent.

I want a `WaveOutDevice` that is built from a list of candidate paths and loads the audio module from the first one that works. When no candidate loads, `open` answers `kNoDevice`, and `write`, `reset` and `close` answer `kDeviceNotOpen`. From the caller's side that is the same as a machine with no speaker, so `SoundOutput` needs no new branch for it. I considered keeping the direct device and checking `QMediaDevices` first, but a check like that runs only after the audio library is already linked in, so it cannot cover a missing or broken backend. Doing the load at run time behind the existing interface keeps every caller unchanged except the default constructor. The comment on that constructor should also say that playback goes through the module.

A few edge cases matter. A candidate can be missing entirely, or it can carry the right file name but contain garbage; both should simply move the search on to the next candidate. The device needs to be able to report whether a module actually loaded, because `kNoDevice` from a loaded module with no output looks the same as `kNoDevice` from no module at all. The module's file name depends on the platform, so the device should expose it, and a test can then plant a fake file under exactly that name.

Beyond this file, the build has to produce the module as its own shared library. It also has to pass its built path to the tests as `SORBELLO_AUDIO_MODULE`, and the program's own list of candidate locations needs setting up. I still need to check where the installed module ends up.

The tests should pin down four things. Playback still reaches the end through the built module. With no output, the `kNoDevice` result comes from a module that did load, so the test means something. A folder holding only a missing path and a non-library file under the module's name gives silence on every call and reports that nothing loaded. A nonexistent first candidate does not stop the second from loading.